On the Tricky Keys screen, when a line is finished, a screen reader announces only the speed and accuracy result. The "Practised: …" line that appears on the display at the same moment is never spoken. A listening child misses which keys were practised. Both should be heard together as one sentence.

When a result is waiting, the announcement code returns `result_` and clears it with `std::exchange`. That return comes before the later checks for wrong-key, guide and focus messages. The display text never enters that early return. On Tricky Keys, the last line of the display names the practised keys, and that line appears at the same moment as the result, so a listener never hears it. The simplest fix is to read `displayText()` right there. I take its last newline-separated section, simplify its whitespace, and append it after ". " only when it starts with "Practised". This means other drill screens whose last display line is something else keep announcing the result alone. I could track a separate practised-keys string, but reading what is already on screen keeps the spoken text matched to what is displayed.

The test on the Tricky Keys screen should process events, then find the spoken-note widget. Its accessible description should equal the speed label text, then ". ", then the last display line exactly. The test file also needs QApplication included for processEvents.